The program's single-instance lock takes over a lock file whose owner cannot be read once it is older than a start takes to write it. Age alone doesn't show that the lock is abandoned, though. A running program can still hold a lock whose contents are empty, garbled or unreadable to this user, and taking it over lets two copies run from the same folder. A stale lock with no readable owner should be taken over only when no process holds it. Also, only this user's own running program should end a second start silently. Any other lock that stays should hold the start back and give the reason.

Today `InstanceLock` decides about a lock file with no readable owner from its age alone. Once it is older than `m_unreadableLockAge` (by default `kUnreadableLockAge`, ten seconds), it is treated as abandoned and removed, even when this user may not write it, if the folder allows. A younger one, or one written on another machine, comes back as `Unconfirmed` with a reason. The flaw is that age says nothing about whether a process still holds the file. A long-running program whose lock became unreadable to us would be displaced. The `HeldElsewhere` result is also too broad: it currently covers "another running instance on this machine". A lock naming a live process that is not this user's program probably deserves an explanation rather than a silent exit.

I want a second, independent check: the kernel's table of file locks, read from /proc/locks. If any process holds a lock on the file's inode, the file is not stale whatever its age. I'll make the table's path a constructor parameter, next to the age, and store it in `m_lockTable`. Tests can then feed a crafted file in the kernel's format instead of depending on the real table. This keeps `QLockFile` as the locking mechanism rather than replacing it with my own locking. The comments on `Result` need rewording. `HeldElsewhere` now means only this user's program running from the folder. `Unconfirmed` covers every other lock that stays: young, held by a process, naming a foreign process, or from another host.

Edge cases to handle: a missing or unreadable lock table, which probably should count as "cannot prove it is free" and hold back. Matching needs the device and inode of the lock file. Tests should cover an old unreadable lock that is listed in a fake table (held back with a reason) versus one that is absent (taken over), plus a lock naming another user's or a non-program process (`Unconfirmed`, not `HeldElsewhere`). The source file's parsing and the callers' handling of the results need a look.